The table reads each file once to stamp it and again to parse it, so a file rewritten between the two reads gets a stamp that does not match what was parsed. A later save can then miss the change and overwrite it. The stamp should describe exactly the bytes the document came from.

Today `StampOf` opens the file, calls `fstat`, reads all the bytes and hashes them with `qHash`. Then `DOMWrapper::Load` opens and reads the file again. `SaveRow` repeats the same pattern: it compares a fresh stamp, then loads. Yet `Load` already records what it read in `LoadedSource`: size, a CRC-32 of the bytes and a modified time. So I will expose that record from the document and take the table's stamp from the load itself. I return nothing when there is no document or no source. That covers a document that never came from a file or no longer matches one. A save in place rebases the source, so the stamp follows it. A save under another name leaves the stamp alone.

Two details have to change. The source stores milliseconds from `QFileInfo::lastModified`, but the table stamp uses nanoseconds. I will store nanoseconds everywhere through a shared `ModifiedTime`, and `SpliceSave` and `SaveSpliced` must use it too. I will take the time from the open handle before reading, so a concurrent write makes the stamp differ from what was read. `FileStamp` moves to a common header. `StampOf` still serves `SaveRow` when a load fails, so its checksum and field layout must match the loaded stamp; that still needs a look.

Tests should check that `LoadedStamp` after `Load` equals `StampOf` for the same file. They should check that a file rewritten after reading makes `SaveRow` report the change on disk. They should check that the stamp updates after a save in place, and that an empty document gives nothing.